An index build that reuses a scan's recording has two gaps. If one of the recorded scratch files has been deleted or truncated, the build should notice before taking the recording and read the texts again instead. If the user asks to stop while a recorded build runs, the build should end with "Stopped.", leaving no recorded scratch files and no partial index file behind. Both cases need tests.

Today a Stretch only opens its ids file inside MapTokens, once the recording has already been taken. So a missing ids file is found only after the point of no return, and a missing or short lines or checkpoints file is not checked up front at all. The fix is to check everything in MapWords, which runs before taking. There I open the ids file and keep the descriptor in idsBack_. I require that its size equal totalTokens times 4, and that the lines and checkpoints files match lineCount and checkpointCount times their record sizes. If any check fails, the recording is not taken and the texts are read normally. MapTokens then reads from the descriptor it already holds, and the destructor closes it if it is still open. Checking up front is better than tolerating a failure later, because the AppendTo contract now says that once taken, a failure to read or write fails the build. Comments on AppendTo, MapRecorded and the memory notes need updating to match.

On the non-lending path, BuildIndex should check StopRequested before joining the hashing thread and return "Stopped." right away. The tests should cover three things. First, removing the "~Rt" scratch files still gives a correct index through scanAndBuild. Second, a sink that always asks to stop makes UpdateProjectIndex return "Stopped." and leaves recordedFiles() at zero. Third, no "stopped" file stays in the project folder.